The POSIX command-line module still keeps a second, joined-string copy of argv for the Windows-style GetCommandLineA display, along with the helper that builds it. Only the per-word command line is wanted now. The redundant display string and its accessor should go, leaving one representation.

Right now SetCommandLine copies each argv element into a CommandLineWords, replacing null entries with an empty string. It also calls BuildCommandLine to make a quoted, blank-joined display CString. Both go into a Stored struct behind a function-local static. GetProcessCommandLine returns the words half, and a global GetCommandLineA returns the display half. That means two copies of the same data, plus quoting rules that exist only for reading. I plan to make the static a plain platform::ProcessCommandLine and move the words straight into it. The Stored struct, the GetCommandLineA definition, the CommandLinePosix.h include and the BuildCommandLine declaration in the shared header all go. I am not keeping the display under a new name, because the header says it is never parsed, so dropping it loses nothing that parsing relies on.

Anything that still calls GetCommandLineA or BuildCommandLine has to be found and moved to GetProcessCommandLine. That probably includes the header that declared GetCommandLineA and the BuildCommandLine definition, which both need a look. A test should check that the words match argv exactly and in order, with empty and blank-containing elements kept as their own tokens. It should also check that a null argv element turns into an empty word and that the result is empty before SetCommandLine runs.